When the MMS content server answers a fetch with something other than an m-retrieve-conf (a text page, another PDU, or nothing), it is treated as the retrieved message. The relay is then told Retrieved and may drop the real message. Such answers should count as temporary failures, so the entry stays queued for a retry.

In BuildMmsNotification the fetched body is checked by hand. It looks up kMessageType with FindMmsHeader, requires the value to be two bytes, and requires the second byte to be 0x84. Otherwise it fails with "should be m-retrieve-conf". HandleRetrievedMessage needs the same test before it counts the message in kStatMmsInModem and routes it. Copying the header parsing into a second place would let the two checks drift apart. So I want one shared helper, common::MmsMessageType, compared against common::kMmsRetrieveConf, and both callers use it. The error text and the early return in the notification builder stay as they are.

The helper must give the same answer as the old inline check: a missing header or a wrong length has to come out as something other than retrieve-conf. I still need to check how it handles an empty body. Tests should cover a valid m-retrieve-conf, a missing header, a header value of the wrong length, another PDU type, and an empty body. Each non-retrieve-conf case should give Temporary with no statistic counted.